When stop()'s bounded join times out, the client detaches its network thread, and the thread goes on running while the process exits. The exit handlers then free state that the thread still uses, OpenSSL's among it. ThreadSanitizer has reported a use after free at the end of a TLS test. Process exit should wait, within a bounded time, for such left-behind threads to finish. A test should guard this.

Right now the destructor and start() detach any thread that outlived its join. Nothing then tracks the thread, so std::exit runs the exit handlers, OpenSSL's included, while the thread may still be in a TLS handshake. The comment "finishes on its own" holds for the Core, because the thread keeps it alive, but not for global library state. Keeping the thread in a shared_ptr does not help, since the state being freed is not ours. I want a process-wide registry that takes ownership of these threads together with their finished futures. Its atexit handler is registered on the first adoption, which happens after OpenSSL is set up, so it runs earlier. It waits up to a fixed bound and then joins the threads that finished and detaches any still running. The registry has to be leaked so that it stays usable during exit. A thread adopted after the handler has run can only be detached. Threads that have already finished get joined when the next one is adopted, so the list doesn't grow.

The test runs in a death-test child with the threadsafe style. A client with microsecond time-outs keeps retrying TLS handshakes and is then stopped and destroyed. Before the client starts, the child registers an exit handler that runs after ours. It checks that the thread's final "Event loop error" line was already logged, and it exits with code 0 only if it was.